The PHP extensions page shows no description for any extension, and every help link goes to a guessed manual book page. This happens because the page still uses local placeholder helpers. It should use the real per-extension descriptions and help links from the stack layer, so users see accurate information for each extension.

Right now this UI file defines two local functions in an anonymous-scope block. PhpExtensionHelpTable always returns nullptr, so no extension ever gets a description. PhpExtensionHelp builds a php.net manual "book." URL from the extension name. The comment next to them says they are placeholders until the stack layer's help tables are available. Those tables now exist in stack/help_tables.h. My plan is to drop the local definitions and include that header, so that the existing call sites resolve to the real functions. I will not keep a local wrapper.

I need to check that the header declares both names with compatible signatures: a const char* return for the table lookup, and a std::string return taking the name. I also need to check that they sit in a namespace these call sites can reach. Otherwise the definitions could clash or lookups could become ambiguous. Call sites probably already handle a nullptr description, and that case still matters for extensions missing from the table. A test should confirm that a known extension returns a non-null description and a sensible link, and that an unknown extension returns nullptr.